The excluded-applications test only proves the feature against a toy pad we launch ourselves. It does not prove it against a real program installed by its package, such as Mousepad, whose window gives only its WM_CLASS and, without a D-Bus session, no announced id. Such a program has to be matched to its desktop entry so that its copies stay out of the history. Two things also need checking on X11. When an excluded program quits and hands its clipboard over, what it copied should stay on the clipboard in every form, its rich text included, and should still not be recorded. When a program that copied quits without handing over, the clipboard goes empty; the newest history item should go back on it, without being recorded a second time.

Today the test writes a desktop entry for the pastepad into the home's applications folder and creates an empty "system" folder. In the picker it chooses the pastepad, waiting for "pastepad" to appear in the settings text. It then copies "a password" from a Pastepad and checks that the recorded-line count did not move. At the end it calls copyRecorded for "after the password". That only shows a program we describe ourselves being matched. It says nothing about a packaged application stored by its desktop-file id, nor about what happens to the clipboard when the owning program exits.

I want a real application instead. I'll copy /usr/share/applications/org.xfce.mousepad.desktop into system/applications, the way the package installs it, and expect the picker to list Mousepad first and store "org.xfce.mousepad". Then I'll write "a password" to secret.txt, open it in Mousepad, find its window with xdotool by pid, and give it the keyboard with the shared activateWindow helper, since the test X server has no window manager. Ctrl+A and Ctrl+C should put the text and GTK's application/x-gtk-text-buffer-rich-text on the clipboard. The window's WM_CLASS is "mousepad" / "Mousepad" and there is no D-Bus announcement, so the recorded count staying put shows that the class really resolves to the entry. This depends on mousepad, xdotool and xclip being present where the tests run, and that still needs a look. I also need clipboardContent to take a MIME type; I should check whether it already does.

The harder part is the exit. On Ctrl+Q Mousepad hands its clipboard over before it quits. Whoever takes it must keep every form GTK offers, the rich-text target included, and the plain text must still not land in the history. So after waitForFinished I'll compare both the plain text and the rich bytes with what was there before. I'll also check that the store never contains "a password". A takeover that kept only text/plain would pass the plain check and fail the rich one, which is why I compare the rich bytes too.

Then the opposite case. xclip in -quiet mode owns the clipboard with "after the password". Once the store shows it first, I kill xclip, so the owner vanishes without any handover. The clipboard should then hold "after the password" again, put back from history. The store must still hold exactly one copy, because putting it back must not count as a new copy. Rather than trust copyRecorded here, I drive xclip directly, so that I control the moment the owner dies.

The refill logic itself is better pinned down in the unit tests with the memory pasteboard. There, an emptied-by-owner-exit signal puts the newest item back, pinned or not, without re-recording it or changing its timestamp. An empty history leaves the clipboard empty. A copy made right after is still recorded, and a pause that another writer started stays in place. The end-to-end test only has to show that a real X owner exit reaches that path.

Other tests that relied on the pastepad's Ctrl+V, such as the paste queue, probably need a real pasting program too, for example an xterm set up to paste the clipboard. activateWindow should sit in the shared helpers for both. The timeouts stay generous, 5000 and 10000 ms, because starting Mousepad and handing over the clipboard are both asynchronous.